The print options code reaches into the program settings file itself: it depends on the settings-file and calibration code just to read and save a destination's options. The option texts, sections and page geometry should stand on their own. Reading and saving a destination's options (ReadPrintOptions, WritePrintOptions) should sit with the other settings-file functions, and behave exactly as before.

Today ReadPrintOptions and WritePrintOptions live in print_options.cpp. That is why the file includes settings_files.h and calibration.h, and why the header pulls in printing.h. The rest of the module only turns options into texts and back, builds the "printer <queue>" section name and applies options to a print rectangle. So the print options depend on settings-file I/O when the dependency should run the other way. I will move both functions into settings_files.cpp unchanged, including their comments: never fails on a missing section, all four keys in one update, throws EWriteError. settings_files.h will include print_options.h for TPrintOptions. print_options.h then needs only print_geometry.h. I am not splitting the I/O into a third module, because settings_files already holds the calibration read/write pair in the same style.

Dropping the includes probably loses something that print_options.cpp and settings_files.cpp got indirectly through calibration.h, so both should include numbers.h directly. settings_files.cpp can drop its own calibration.h include, since its header already brings that in. Every caller of the two functions needs a look, and may now have to include settings_files.h. Existing tests should still pass with no change in behaviour. The key cases are a queue without a section, a "]" in a queue name, and the empty queue mapping to "pdf file".